Real sound and film are coming to the game window through Qt Multimedia's players. Nothing yet measures what a script's play line costs once real players stand behind it. A game that plays sound after sound on a background channel must not stall each time the media back end opens a file. I want a benchmark of the time from a play line on a background channel to its return to the script, with each play replacing the last. It should run on the same media back end the program uses, and it should not fill the output with sound-card complaints on machines that have no sound card.

This benchmark file measures the game window's speed on Qt's offscreen platform: returning an unknown sentence on a demo location, and the redraw of the whole window. It has no case for media. The window host is about to own real players once a window is attached and the host is not scripted. With that, a play line goes through `WindowHost::PlayMedia` to those players, not to the headless transcript. The back end opens files asynchronously. The claim to check is that `ExecLineFromHost` returns to the script quickly even when a player is replacing one that is still playing.

I set the case up like the program. I copy the demo into a temp dir and build a `WindowHost(false, false)`, a `Game` and a `GameWindow`. I attach the window and show it. I then call `media_players()->FirstFramePainted()` directly, so the back end is loaded before timing starts. Otherwise the first iteration would pay for loading the back end, because the host defers that loading until after the first paint through a zero-delay timer.

Each iteration runs "play N,0,sino.wav", with N being 1 or 2 from the benchmark's argument. Then, with timing paused, it spins the event loop for a tenth of a second. That lets the previous file open and start playing before the next play replaces it, as happens between a player's turns. Because of that wait I use real time and a fixed 40 iterations. An open-ended iteration count would make the run long, and the work that matters happens on other threads, which CPU time would miss. I call `DetachWindow` at the end so the players are torn down before the game and window go away.

In `main` I set `QT_MEDIA_BACKEND` to gstreamer without overwriting a user's choice, matching the program and the window tests. I also rank `openalsink` as NONE. Without a sound card, GStreamer's OpenAL sink fills the log with ALSA complaints before it falls back to a silent sink. The test runner's main gets the same two settings, so benchmarks and tests exercise the same media back end.